Every instrument field that ends up in the XM file is declared twice: once on the song generator's `Instrument` (with its own `Envelope` struct) and once on the xmwrite sample and instrument headers. The writer then copies them across one by one. Adding or changing a field means touching three places, and a missed copy silently drops the value. I want each instrument to carry the xmwrite header values directly, so the instrument builders set what is written and nothing has to be copied by hand. The generated song must stay byte-for-byte the same.

Today `Instrument` holds volume, finetune, panning and relative note, two `gensong::Envelope`s (a vector of points plus sustain, loop start, loop end and type), the four auto-vibrato fields and fadeout. `writeInstrument` starts from default-constructed `xmwrite::InstrumentHeader` and `xmwrite::SampleHeader`, converts each envelope through a local `envelopeOf` wrapper around `xmwrite::envelopeOf`, and assigns every other field by hand. In this file, `tune` writes `relativeNote` and `finetune`, and the `make*` functions set volume, panning, envelopes, vibrato and fadeout on the flat fields.

The cause is a mirror layer that adds nothing. The gensong fields have the same meaning, and probably the same types, as the xmwrite fields they are copied into. So I replace them with one `xmwrite::SampleHeader sample` and one `xmwrite::InstrumentHeader header` on `Instrument`, and drop the local `Envelope`. The writer then copies `in.header` and `in.sample` and only fills in what depends on the rest of the instrument: name, sample count, byte lengths, loop offsets and sample type. I could keep the flat fields and collapse the copying into a helper, but the duplicate declarations would remain, and they are the actual problem.

In this file, every builder changes the same way. Volume and panning move to `x.sample`, and `tune` writes into `instrument.sample`. Envelope type, sustain, loop start/end, vibrato and fadeout move to `x.header`. Envelope points are the one thing that cannot be assigned directly, because xmwrite's envelope is built from points plus a count, not a vector. I need a small xmwrite call that takes an initializer list of points and fills `header.volume` or `header.panning`. I will check whether xmwrite already has one before adding it. Whatever fills the points must reject or clamp more points than the format holds, as `envelopeOf` presumably does now.

Defaults need care. The old struct defaulted volume to 64 and panning to 128, and the kick, snare and several drums rely on panning not being set. I need to confirm that `xmwrite::SampleHeader` default-initialises those two the same way, and that envelope type, vibrato and fadeout default to zero in `InstrumentHeader`. Otherwise the drums change sound.

Ordering in the writer matters too. The builders must not rely on fields the writer overwrites. Name, sample count, length, loop bytes and type are set from `Instrument`'s own data after the copy. Loop offsets are only assigned when `loop != Loop::none`, so for unlooped instruments they come from `in.sample`. Nothing here sets them, so they should stay at the header defaults, which I expect are zero. The comments on the two new members should say that the remaining fields are filled in at write time, and that fadeout is stored as-is and the player doubles it.

Beyond this file, the instrument struct's header and the writer change. Anything else that reads `volume`, `relativeNote` or the old envelopes, such as a debug dump or another generator, probably needs a grep. The check I rely on is that the written XM is byte-identical to the current output for the whole song. A focused test should pin down three things: one untouched drum keeping panning 128 and volume as set, the pad's looping panning envelope, and the choir's looping volume envelope, comparing the stored point counts and flags exactly.